Writing bytes into the sparse byte store goes wrong when a write reaches the very top of the 64-bit address space. A run that ends at the last address has an end that wraps to zero, so the store can misjudge whether the write fits inside an existing run. It can then copy past that run's buffer or size a new run wrongly. The store should accept data up to and including the last address and behave exactly as it does elsewhere: overwrite in place, extend a run, or merge overlapping and adjoining runs. Images placed near the top of memory need this.

SparseBytes::Write works with an exclusive end, address + count. It looks up the run before the write and compares that end with the run's own exclusive end. It also collects following runs whose start is at or below the end, then builds a merged buffer of end - start bytes. When the write's last byte is UINT64_MAX, end becomes 0. The check end <= prevEnd then passes wrongly, and std::copy runs past the previous run's vector. The same wrap breaks the adjacency test against the next run and the length of the merged run. A stored run reaching the top has the same problem through prev->first + size.

My plan is to switch everything to inclusive last addresses. The write's last byte is address + (count - 1), and count is never zero because of the early return. A run's last byte is first + (size - 1). Neither can wrap for a range that exists in the address space. The one comparison that needs care is "a run starting at x meets or adjoins [.., last]", normally x <= last + 1. I want it in a small touches helper that treats last == UINT64_MAX as touching everything, since no run can start past it. For extending the previous run, prevLast + 1 == start is fine because that branch is reached only after last <= prevLast has failed, so prevLast < UINT64_MAX. The same holds for the prevLast + 1 >= start merge test. The merged length becomes last - start + 1. I am renaming the iterator currently called last to stop so the name is free for the address.

I prefer this to a saturating end, which would drop the top byte, and to widening to a 128-bit type, which would only push the issue elsewhere. The range code that works out loaded bytes outside memories uses inclusive ends too. Tests should cover writes ending exactly at UINT64_MAX: a fresh run, an overwrite inside a top run, appending to a run so it reaches the top, and a write that bridges into a run at the top. They should also confirm that ordinary appends and merges of adjoining runs still produce a single run.